The log page redraws its activity and error trees on every timer tick, even when the log file has not changed. With very long lines this is slow. Also, Refresh turns following back on but does not move the selection to the newest entries. Both should be fixed.

Today ReadActivityLog on the page always wraps the reader's work in window update lockers on both trees. When the lockers go away, the thaw redraws each tree in full, whether or not anything was added. With long lines that repaint is costly, and the timer pays it on every tick. The cheapest fix is to return before taking the locks at all when the reader can tell the file is the same one it last read. That means the same path, device and inode, plus the same size and the same mtime down to nanoseconds. The reader needs to record size and mtime at each read. A check made only inside the reader would still pay for the thaw, so the early return belongs in the page.

The check must fail, forcing a read, when nothing has been shown yet, when the page shows no log file, when the path differs, or when stat fails. Refresh already calls SetFollowing(true) and rereads. After that it should select the newest item in each tree and scroll to it with ShowSelection. Tests should pin down three things: a repeated read of an untouched file is skipped, an append or rewrite is read, and Refresh selects the last items.